Two review cells, the director's review table cell and the no-reply review cell, each build and hold their own copies of the same things: the three rating labels (teacher, food, bus) plus the reply and reply-date labels, along with a local label-making helper. Any tweak to how these look or behave has to be made twice, and the copies can drift. The shared pieces should be defined in one place, with each cell's public accessors left as they are.

Today SPWDirectorReviewTableCell keeps m_teacherRating, m_foodRating, m_busRating, m_reply and m_replyDate as separate Label pointers. Its source file has an anonymous-namespace makeLabel, a textFont and wrappedHeight pair, and a ReplyInset constant. The constructor creates the three rating labels in a shared orange, the reply label unbounded at size 14, and the reply date at 12 in the hint colour, then shows or hides the reply labels according to withReply. SPWReviewNoReplyCell's header declares the same five members. I'll collect them into one small holder, SPWReviewCellParts, in the records directory. It holds the five pointers, a static makeLabel, and helpers to add the ratings and the reply. Each cell then owns a single m_parts.

The accessors teacherRating(), reply() and the rest keep their names and return types, so callers and tests stay as they are. Review, reviewDate and the other labels unique to each cell stay with that cell. I'm not moving the whole cell to a base class because the layouts differ too much. The no-reply cell's source needs the same edit and I still need to check it. Tests should pin down that the object names, fonts and colours don't change, and that in the director cell the reply labels are visible only when withReply is true.